The core, non-GUI classes (the port finder, the link lifecycle, the event loop, and peers such as the settings store, output log, record sets, time/UTC model and acquisition panel) still use the MFC-style "C" class prefix. That makes them look like window classes next to the Qt dialogs, which really are UI and keep their names. I want these core types to lose the prefix, including the link lifecycle's header file name, with every user updated: the Qt dialog, the main window, the command-line find command and the tests. Behaviour must not change at all.

In this file the port finder is declared as CPortFinder. Its constructor takes a CLinkLifecycle reference, plus the link host, finder host, message target and sleeper. Find() resets the baud rate to CLinkLifecycle::kDefaultBaudRate before it enumerates ports. Probe() sets up each port at that same constant, 8 data bits, no parity and one stop bit. The free helpers PrepareAutoConnect and ConnectChosenPort also take a CLinkLifecycle, and ConnectChosenPort uses the same constant. None of that logic needs to change. The only problem is the names.

The "C" prefix is a leftover naming habit. In this codebase it now clashes with how the Qt side is named: CFindComPort, CMainFrame and CTimeUTC are real widgets and keep the prefix. The plain model objects under them should read as ordinary C++ types. So I am renaming CPortFinder to PortFinder and CLinkLifecycle to LinkLifecycle. Alongside these, CEventLoop becomes EventLoop, and the main frame's CSettingsStore, COutputLog, CRecordSets, CTimeUtcModel and CAcquisitionPanel drop the prefix as well. I am also renaming the header link/CLinkLifecycle.h to link/LinkLifecycle.h so the file name matches the class it declares.

I could add aliases so the old names keep compiling. I would rather not. Aliases would leave two spellings around with nothing to push the old one out, and every user sits inside this project, so a single clean switch works. CHardwareLink and CSerialMFC are still used here with their prefix. I am leaving them alone in this step. Renaming them would spread into the serial layer, and that is better done on its own. CSNTPClient in the main frame stays unchanged too.

The users I need to touch are these. The CFindComPort dialog creates the finder with make_unique and exposes it through Finder(), and its header comment names the core class. The main frame includes the lifecycle header and builds the lifecycle and the other model objects. The command-line find path has CliFinderHost holding the event loop and a finder pointer, and RunFind builds the loop, lifecycle and finder on the stack. The PortFinderTest fixture holds a loop, lifecycle and finder as members. Every include of the old header has to move to the new path. I still need to look for any other includes or forward declarations elsewhere in the project, for example in build files listing the source. After the rename, the constructor's continuation line no longer lines up with the shorter class name. That is whitespace only, and I will leave it to the formatter.

Nothing in the logic moves, so the edge cases are all about compiling and linking. Every qualified use needs updating, including the static constant LinkLifecycle::kDefaultBaudRate and the nested State type returned by CurrentState(). A missed spot would show up as a build error, not as a behaviour change. That is the main reason to avoid aliases: a clean build is the check that the rename is complete.

For tests, I am not adding new cases. The existing PortFinderTest fixture, renamed to the new types, should build and pass unchanged. It still drives Find and Probe against the simulators and the silent pseudo-terminals, and it still checks that ClosePort leaves the link disconnected and not responding. The build of the Qt dialog, the main frame and the CLI find command is what pins down that no old name remains.